When adding a project, the dialog switches to its busy state ("Please wait...", "Adding new project" status, controls disabled) before any checks run. Validation errors and questions then appear over a dialog that looks frozen. Only the actual build should show the busy state, and the Add button should not change width when its label changes.

Right now onAdd sets the Add button to PleaseWait, sets the status, and disables the project and configuration controls. Only then does it call buildProject, which checks the selected target codes and runs validate before building. So any error or question from validation appears while the dialog already looks busy, and a refused request has to undo all of that. I'll split buildProject into validateProject, which does the target-code lookup and validate, and buildValidatedProject, which does the build. buildProject stays as a wrapper that calls both, so other callers probably keep working unchanged. onAdd builds the context earlier, calls validateProject first, and returns early if the result isn't added(). Only after that does it enter the busy state and call buildValidatedProject.

buildValidatedProject looks up the target codes again. If that lookup fails, it returns Invalid quietly, because validateProject has already reported the error. On the Qt side, the Add button's minimum width is set from the PleaseWait text's size hint, so the column and window keep their width. A test should check that a refused validation never disables the controls or changes the button text.